The FileAdder tests carry their own helper for making many numbered copies of one short WAV file. Other test files need the same kind of thing, and each rolls its own private home directory, process launching and program paths. Copies of these helpers drift apart and make the tests harder to read. I want the FileAdder tests to get their batch of identical WAV copies from the project's shared test support, the same way the other suites now do. The tests' behaviour must stay as it is: same folders, same counts, name order matching number order.

Today the FileAdderTest fixture has a protected member, `copies(folder, count)`. It makes the folder, writes one 0.2-second, 8000 Hz mono sine as `c0000.wav`, and then uses QFile::copy to make `c0001.wav` and onward. The names are zero-padded to four digits, so sorting by name matches sorting by number. Three tests rely on it: ManyFilesArriveInOrderWithProgress with 400 copies, CancelAndDestroyWhileMeasuring with 600, and LaterFilesMeasuredFirstStillGoInAfterTheEarlierOnes with 40. Nothing in it depends on the fixture apart from `MakeSine`, and that helper already comes from the shared fixtures. The helper is test-agnostic and belongs beside the other shared pieces that are being gathered now, such as the private home and the program paths.

I plan to delete the member and have the three tests call a free `WavCopies(folder, count)` with the same arguments. The shared version has to keep the same contract. It must create the folder, produce exactly `count` paths in name order, and keep the four-digit zero padding. LaterFilesMeasuredFirst gates on `files.mid(1)` and the ordering tests compare against insertion order, so a change in naming or ordering would quietly break what they check. I still need to confirm that the shared helper reports failure through gtest expectations in the same way, so a failed mkpath or copy still shows up.

I keep the fixture's `makeSine` and `waitIdle` as they are. They depend on fixture state or are specific to FileAdder. No new test is needed. The three tests themselves pin down the behaviour: order with progress, cancel and destroy mid-measure, and order kept when later files finish measuring first. They should pass unchanged.